Cutting and pasting many projects deletes each moved original on its own, one write per file, after the batch copy. Moving a large selection should delete its originals in one step. A file that cannot be deleted, because someone else holds it or it no longer exists, must not stop the rest.

Today ProjectCatalog::remove opens a WriteTransaction and checks the row with requireNotHeldByOther. It deletes the projects and history rows and records a RemoveFile step, then commits and finishes that step. After a cut, pasteSlice calls DeleteProject once per copied id, so each file gets its own transaction and its own finish. The copy side already has a batch path through copyMany and finishAll. I mirror that by adding removeMany on the catalog and DeleteProjects on the batch interface. To share the checks and writes with remove, I pull them out into recordRemove, which runs under the write lock and throws before writing anything. In removeMany each id gets its own SAVEPOINT. A refusal rolls back only that id's rows, records the error and leaves false in its slot, while the others still go into the one commit.

PendingWork::finishAll probably only handles Place steps now, so it needs to perform non-Place steps directly. That means pulling the path relativizing from finish into a helper it can share. pasteSlice then gathers the copied ids and makes one DeleteProjects call. The test should delete a good id, an unknown id and one checked out by another user. It should expect true, false, false, with the first server file gone, the held one intact, and a clean StoreCheck afterwards.